Saved meal identifiers are handled as plain 32-bit integers in the saved-meal loading dialog's tests, while the database keys are probably wider. Large ids could be truncated. The tests should carry meal ids at full 64-bit width so they match the dialog's interface.

The test for SavedMealLoadForm stores the chosen meal and the fixture meal ids (_shared, _pie, _bowl) as int, and passes a pointer to an int "chosen" into doList. The dialog's selection output and the meal-id helpers are probably moving to qint64 so that database row ids are not narrowed. Once doList takes a qint64 pointer, an int* no longer compiles, and keeping the stored ids as int would hide truncation. So I switch _chosen, the local chosen, and the three meal id members to qint64.

I leave _user as int, because user ids are not part of this change. The -1 sentinel still works as the initial value. The other callers of doList, and helpers such as storedMealName, still need a look to confirm their signatures accept these types. The existing assertions on listed names, including the accented "Crème brûlée", should keep passing without change.